Several test files build the same two-slot OTA board by hand, each with its own copy of the slot metadata builder and its own field-by-field setup of the status, road and slot records. The copies have already started to drift. Tests should share one definition of these fixtures, so that a change to how a board is described happens in one place.

The road-state test file defines its own `meta(priority, tries, successful)` and a `board(up, phase, next_slot, a, b, running)` that fills a `RoadInputs`. It marks status and misc valid, starts from `ota_road_idle_record()`, and sets `from_slot` 0 and `target_slot` 1 whenever the phase is not `OTA_ROAD_IDLE`. The boot-check tests repeat the same body inside `facts`, with `next_slot` fixed at 1. The JSON report tests write it out twice more by hand. I'll move both helpers into a shared test header in an `ota_tool_test` namespace and have each file pull them in with using-declarations, keeping these files' fixtures like `kConfirmed` as they are.

Edge cases: the JSON "writing" case will pass `next_slot` 0, which `board` takes directly. It also never set `next_slot` explicitly before, so that now becomes an explicit argument. Its extra fields, `up_backup` and `queue_len`, are still set after the call. The switched-status case used to set the slots unconditionally, and `board` sets them the same way for any non-idle phase. The tests should pass with unchanged expectations. That is the check that the shared helper reproduces every hand-built board. Separately, the idle-at-end checks repeated in the kill-road and finished-road problem finders get pulled into one helper, with the same messages.